If the camera's media server is slow to answer when the program starts, the whole window hangs. The window either appears late or appears but does not respond: buttons do not light up under the pointer until the camera node finally replies. Starting the camera should not block the interface. The window should show quickly and stay responsive while the camera is still coming up, and the camera's picture should appear once its server answers. This matters because a stalled node should never freeze the application.

The test harness can already provide a fake camera node through ProvidedNode. It can check with pw-cli that the node is listed, and it can unplug it. What it cannot do is make a node that stays listed but never answers. That is the case that probably leaves the program's startup waiting on the camera, with the window stuck in the meantime. To reproduce it I want the node's process paused rather than killed. Sending SIGSTOP to m_pid keeps the node in the graph but silent, and SIGCONT resumes it. So ProvidedNode gets Freeze and Thaw methods. The program-side change that moves the camera start off the window's path is elsewhere and still needs a look. I only know the behaviour I expect from it.

The new test creates the node, asserts it is listed, freezes it and starts the program. It then checks three things. First, m_windowSeconds is under 10 seconds. Second, the window answers the pointer. I move the mouse to a neutral spot, take a screenshot of the area around the record button, then hover the button and wait up to 5000 ms for that screenshot to change. A hover highlight only repaints if the event loop is running, which a bare window-exists check would miss. Third, after Thaw, WaitForBars within kWatchdogMs shows the start resumes and the picture appears rather than being abandoned.

I should make sure the frozen process is thawed even if an earlier expectation fails. The EXPECT macros do not abort the test, so Thaw is still reached. If ASSERT_FALSE(HasFatalFailure()) trips, though, the test returns before Thaw, and I should check that Unplug or teardown still kills a stopped process cleanly.